The flyer wave tests wait for the wasp with bare loops that tick until the buzz starts, the height is chosen or slow motion reaches level 3. If the wasp never arrives, or the slow level never gets that high, these tests spin forever and the whole test run hangs without saying why. Each of these waits should give up after a bound well beyond the wasp's longest entry wait. When it gives up, the test should fail with a message naming what it was waiting for and the wasp's state at that point, so a regression shows up as a readable failure instead of a stall.

Three tests in this fixture wait with open-ended loops. They tick one step at a time while the buzz channel is not playing, while the wasp's y is still -1, or while loop->slowLevel is below 3. Nothing bounds these loops. A change that stops the wasp entering, keeps it from choosing a height, or stalls slow motion turns them into infinite loops, and the test binary just hangs. The wasp's unit tests have the same shape around entryWait and step(), and they are getting the same treatment, so the flyer tests should follow suit.

I'll add a single helper, ticksUntil, to the fixture. It takes a predicate and a short label, and it calls ticks(1) until the predicate holds. I considered an inline counter at each call site, but that would repeat the deadline check and the message four times, and the message is where the value lies. When the deadline is reached, the helper throws a std::runtime_error saying "no <label> in <deadline> ticks" along with the wasp's active flag, entryWait, x, y and the loop's slowLevel, which are the facts I'd want first when reading a failure. I'm using an exception rather than an ASSERT because gtest assertions only return from the current void function, and a helper called inside a lambda-driven wait would have to have its failure checked at every call site. Gtest reports an uncaught exception as a test failure, which is enough. This needs <functional>, <stdexcept> and <string>.

The deadline is 25000 ticks. The wasp's longest wait is 10999 ticks, so this is more than twice that. A wave that hasn't produced the buzz by then never will. It is smaller than the 100000 used in the wasp unit tests, because those also cover a whole flight, while here we only wait for entry or a slow level. The helper checks the predicate before each tick, so it returns right away when the condition already holds, and it throws only once the deadline is reached with the condition still false.

The height-chosen test needs care. Today it asserts inside the loop, on every tick, that the buzz is silent while y is still -1. To keep that check inside a predicate, the lambda returns true when y is no longer -1. Otherwise it records whether the buzz is playing and returns that, so the wait also ends the moment an early buzz shows up. After the wait I ASSERT_FALSE on that flag with the same "silent until its height is chosen" message. The check stays just as strict: the first early buzz still fails the test, just right after the loop instead of inside it. The slow-level wait in the wave-end test becomes ticksUntil(slowLevel >= 3), which has the same meaning as the old loop condition.

These tests should behave exactly as before when the wasp works. What the change pins down is that a broken wasp or a stalled slow motion now fails with a named cause within a bounded number of ticks. The existing expectations on waspBuzzNormal and waspBuzzSlow after each wait stay as they are.